Opening a large document costs more than it should on work that adds nothing. The decoder's output buffer is zero-filled when it is created, yet every byte of it is written before it is read. Its default size of a megabyte is also large enough that much of the time goes into touching fresh pages rather than into decoding. The buffer should stop paying for initialisation it does not need and should default to a size that stays cache-friendly. The decoded text and the chunks handed to the sink must stay exactly as they are.

Today ControlFeed keeps its output as a std::string. The constructor sizes it with resize to max(options.chunk, 64) whenever a sink exists, and resize zero-fills every byte. After that, emitBytes decodes at most (free space)/3 input bytes at a time straight into m_out.data() + m_used. emitLiteral memcpy's into the same place, and flushOut hands m_out.data() with m_used bytes to the sink. Nothing ever reads a byte that was not written first, so the zero-fill is pure cost. With a default chunk of 1 << 20 that cost covers a whole megabyte of new pages.

I am replacing the string with a std::unique_ptr<char[]> created through plain new char[n], which leaves the bytes uninitialised, plus an m_outSize member that records its capacity. Every use of m_out.size() becomes m_outSize, and every data() becomes get(). A std::vector<char> would zero-fill just like the string, and std::string offers no portable way to resize without initialising, so the raw array is the plain choice. It needs <memory> in the header. I am also lowering the default chunk to 256 << 10 so the buffer stays in cache. The existing clamp to at least 64 keeps the /3 step able to make progress.

When there is no sink, m_out stays null and m_outSize stays 0. emitLiteral only counts bytes in that case, and flushOut returns early, so neither touches the buffer. Tests should check that the decoded output and the sizes reported are the same as before for small and default chunks, including the flush that happens when a literal does not fit.